New evaluation numbers (INPKNO) are taken only from the highest value in D_INPDT. The B_INPDT table holds evaluation rows too, so a number that appears only in B_INPDT can be handed out again. That gives two different evaluations the same number. This can happen when the B_INPDT copy is the only one left, or when D_INPDT is empty but B_INPDT is not. Numbering has to be unique across both tables. The next number must be higher than any INPKNO in either table, and 1 when both are empty. Both the placeholder-insert path and the standalone number lookup need this.

Today NextEvaluationNumber reads the single highest INPKNO from D_INPDT by ordering descending with limit 1, then adds 1 in C++, or returns 1 when the dataset is empty. InsertPlaceholderEvaluation works out the number on its own, inline, as COALESCE(MAX("INPKNO"), 0) + 1 in an INSERT … SELECT over "RIV2"."D_INPDT". Both paths look only at D_INPDT. Any INPKNO that exists only in B_INPDT is therefore invisible to the allocator, and that is where duplicate numbers come from.

I will put the rule in one SQL expression that both callers share. It is GREATEST of two scalar subqueries, each COALESCE(MAX("INPKNO"), 0), one over D_INPDT and one over B_INPDT, plus 1. Building this as a SQL fragment is better than fixing each query by hand. The insert has to compute the number inside the same statement, and NextEvaluationNumber can just SELECT the expression. The two can no longer drift apart. Because the subqueries are scalar aggregates, the SELECT always returns exactly one row. The insert therefore no longer needs "FROM D_INPDT". The lookup no longer needs the isEmpty branch, since an empty pair of tables gives 0 + 1. The COALESCE matters here: without it, an empty table would make MAX NULL. I think GREATEST in PostgreSQL skips NULLs, but keeping the COALESCE avoids relying on that. Both callers already run after LockEvaluationNumbering, so serialization stays as it is. I should still check whether that lock also covers writers to B_INPDT. The header comment for NextEvaluationNumber needs rewording to say it covers both tables.

Tests should cover four cases. With both tables empty, the result is 1. When B_INPDT holds the higher number, the result is that value + 1. When D_INPDT holds the higher number, the result is that value + 1. The placeholder insert should produce the same number as NextEvaluationNumber would, which matters most when D_INPDT starts empty and B_INPDT does not.